When opening a database fails (for example, the database or folder does not exist), calling open() again on its connection should simply try the connect again and report the driver's own "SQLDriverConnect failed" error each time. Both the pg and sqlite targets should behave this way.

Today the connection handle's generation changes on every connect and on every disconnect. close() bumps it after freeing the DBC, and the header comment says the same. Statement owners use it to tell whether their handle is still the driver manager's to free. I want the generation to count sessions instead, so it moves only when a new session starts and close() no longer touches it. A failed connect keeps its handle for the next attempt, and a retry should reach SQLDriverConnect again and surface the same driver message. I suspect the current double bump gets in the way of that, but I still need to check the connect path to see where the generation is raised and how a failed attempt is handled. Statement owners comparing generations also need a look.

The header comment on the class and on close() has to drop the "changes on every connect and disconnect" and "a new generation" wording. The test is parameterized over pg and sqlite. It points params.database at a missing database or folder, expects isValid() to be false, and expects the status message to contain "SQLDriverConnect failed". It then expects connection->open() to throw SQLException and the connection's status message to be exactly that message again.